Settings keys such as the merge-file path, COM port, start options and per-column widths are written as raw string literals in several places. One typo would silently make a value read under one key and saved under another. Each key should be spelled once and shared by every reader and writer.

Today CMergeModel::Open reads the last merge path with settings.Get("INPORT_MERGE"). Merge writes it back with settings.Set("INPORT_MERGE", ...) when not in backupMode. Nothing ties those two spellings together. The same pattern shows up in the run control ("COMPORT", "START_DIRECT", "START_DUPCLR", "START_DEFGRA"), in the scan command, and in the report control, which builds "CLM_" + profile + "_" + title in four spots. I want one shared header of named keys, plus a helper for the column-width key. Every site can then include it instead of retyping literals. Building the width key through one helper also removes the chance that a save and a load concatenate it differently.

The stored text must not change. The constants have to carry exactly the old strings, so existing settings files keep working. The merge file should only swap literals for the named key and leave the backupMode condition alone.

A test should pin each constant to its old literal and check that the column-width helper produces "CLM_<profile>_<title>". It should also confirm that a merge path saved by Merge is read back by Open.